Both the app server and the scheduling server keep their own copy of the same stop-aware wait: a condition variable, a stopping flag, and resetting and signalling that flag in start and stop. This duplicated shutdown plumbing is easy to get wrong and drifts between servers. Scripted delays should still end early, with the same failure result, when a server stops, but without each server having to manage this itself.

Right now AppServer::Impl has a mutex `m` that guards scripts, the log, chat settings and `stopping`, plus a `wake` condition variable. `waitFor` waits on `wake` under `m` until the time runs out or `stopping` becomes true, and returns false in that case. `start` clears `stopping`, and `stop` sets it and calls `notify_all` before `http.shutdown()`. SchedulingServer repeats this inline for `script->delaySeconds` and answers 503 when the wait is cut short. The HTTP server already knows when it is shutting down, so the flag is a second copy of state it owns. My plan is to have `waitFor` simply return `http.sleepFor(seconds)`, following the same convention (false means stopping). Then `wake`, `stopping` and the start/stop bookkeeping can go, along with the `<condition_variable>` include. The comment on `m` needs trimming. In SchedulingServer the delay folds into a single condition that still sets 503.

I need to confirm that `sleepFor` is woken by `shutdown()` and is reset for the next bind, because a server that is restarted after `stop` must not find its sleeps ending at once. There is no side benefit for `m`, since `wait_for` already releases it while waiting, so log and script access was not blocked while a request slept. Tests should pin down three things: a long scripted delay returns promptly when stop is called, the scheduling request gets 503 in that case, and delays behave normally after stop followed by start.